Importing a .dat file that this program exported does not give back what was written. Leading and trailing blanks are stripped from entry names and from all three categories, so " lead" comes back as "lead" and "Cat " as "Cat". A name made only of blanks is dropped as if it were empty. Since the .dat format is meant to read back exactly what it wrote, a round trip should keep names and categories as they were. Imported entries should still lose the workgroup marker, and other import formats should keep trimming as they do now.

Today `TImportBatch::Append` runs `MakeImported` on the name and the three categories. Whenever a text carries the workgroup marker or starts or ends with a character at or below a space, `MakeImported` replaces it with `ImportedText`. That call drops the marker and also trims. Before that, `DatEntry` rejects a record when `ImportedText(v[dfName])` is empty, so a name of only blanks never gets to the batch. Both steps assume every import source is untidy text. That holds for the other formats, but not for .dat, where a blank at either end is real data the exporter wrote.

I don't want to change `ImportedText` itself, because the other readers depend on it trimming. Stripping the blanks inside the .dat reader and then adding them back would not work either, since the batch processes the texts after the reader. Instead the batch gets a choice made at construction: trim, which stays the default so existing callers are unaffected, or keep. In keep mode `MakeImported` only erases the one leading marker character when `HasWorkgroupMarker` is true and leaves the rest of the text untouched. `ImportDatFile` constructs its batch in keep mode. In `DatEntry` the emptiness check becomes `StripWorkgroupMarker(...).empty()`, so only the marker is ignored when deciding whether a name is missing. A name that is nothing but the marker is still skipped. A name of a single space is now accepted, which is what a round trip needs. `Append`'s own empty check still catches a name that is empty once the marker is gone. `UniqueName` still runs afterwards, so a duplicate still gets the "_" prefix.

Two side effects need to be accepted. First, a marked name in a .dat file that has a blank after the marker now keeps that blank, so "Marked" comes back with a leading space. Second, categories that used to be trimmed on .dat import now keep trailing blanks. Both are correct for a format that reads back what it wrote, but the existing tests that expected trimmed values must change to match. The header comment for the batch should also say that trimming is skipped when blanks are kept. Separately, `FinishImport` should stop setting `BankModified` and calling `EnableSaveSeam` by hand and go through `Bank().MarkModified`. I still need to check that this does both jobs.

The tests should pin down several things. An export and re-import of names like " ", " lead", "trail " and "\tboth " must return the same names in the same order. Categories with leading, trailing and both-side blanks must come back unchanged. The line-break test should now expect "Cat ". The marked-name test should expect " Marked", with its category still "Cat" after the marker is removed.